Nothing checks that the loose PNGs in the data folder are stored with every row unfiltered. These are the font pictures and, when static art sources are present, the splash pictures. Unfiltered rows decode faster, so a picture that skipped the build's slimming step slows loading without anyone noticing. I want a data test that fails for any such picture and names the file.

The data tests already check which sounds and music are present and that splash pictures have fixed sizes. Nothing looks inside a picture at its row filters. A companion test for the packed art reads each member with a shared PNG layout reader from tests/support/png_layout.h. It expects an empty error and calls AllRowsUnfiltered. I reuse that reader here rather than writing a second PNG parser, so both checks agree on what "unfiltered" means.

The five font files are always expected. The four splash pictures (publisher, velto, intro, bar) exist only when SJ_HAVE_ART_STATIC is set, so they join the list only under that condition. The test does not skip, because the fonts should always be there. Each file is read through ReadFile and DataPath. ASSERT_TRUE on the bytes keeps a missing file from being parsed. The test expects both an empty layout error and all rows unfiltered, so a corrupt file and a filtered one fail separately. Each failure message carries the file name so the offending file is easy to find.